End-to-end tests can only describe a simulated machine as .reg text. Each test joins strings for the templates, the pacing key, a card and its null-modem cables, then boots that text under a made-up source name. This is verbose. The hex and escaping mistakes only show up when the text is parsed, and each test builds the text again. I want a way to describe a machine in code: cards, slots, subsystem IDs, wires, cables, lag limit and line-time share. It should boot the same way text-described machines do, so the tests read clearly and keep their current behaviour.

Today the only way into a machine is registry state. Machine::Boot takes .reg text, imports it, and FromRegistry reads the keys back through DescribeMachine into a MachineDescription. The tests build that text with helpers like CardText, NullModem and PaceText. So a description already exists as a C++ struct, but the only way to fill it is to go through text. CardKeyPath and PortKeyPath already give the registry paths for a card and a port.

I can think of two approaches. One is to hand a MachineDescription straight to the machine construction and skip the registry. The other is to write the description into the registry and then call FromRegistry as usual. I'll take the second. It keeps one path for building a machine, and DescribeMachine still checks everything. The drivers probably read their own keys from the registry too, so those keys have to exist anyway. The new Machine::Boot overload therefore calls WriteMachineKeys and then FromRegistry.

WriteMachineKeys is the exact reverse of what DescribeMachine reads. Every card always gets Template, Slot, VendorID, DeviceID and SubSystemID. The other values are written only when they differ from their defaults. SubVendorID and Irq are written when nonzero. ClockRate is written when it isn't kCardDefaultClock. SysIntr is written when it is present. Eeprom is written when present, as binary with each word split low byte first. I need to confirm that DescribeMachine reads the EEPROM back in that same byte order. A port key is created only when the port carries something: a wire, Expose, Frame, Endpoint or Serve. That way a bare port doesn't leave an empty key behind. The wire name comes from a table indexed by the WireKind value, so the enum order has to be None, Loopback, NullModem, External. That needs checking. A null-modem port also gets a Peer value of the form card\PortN. Last, the Machine key gets LineTimePercent and LagLimitMs.

The builder itself stays small. Card fills in the vendor 0x7A11 and a default device ID. It sizes the port list with PortCountOf from the config and numbers the ports from 1. Wire and NullModem update a port on a card that was added earlier. Port is public so a test can set its own values. If a test names a card or port that doesn't exist, that is a programming error in the test. I'll abort on it rather than return something that silently does nothing, which means including cstdlib. NullModem sets only the end it is called on. I need to check whether DescribeMachine expects the peer side to be declared too, or whether one end is enough. The existing text helper probably writes just one end as well.

On the test side I need a TestMachine helper that applies the tests' lag limit. A BuildMachine helper imports the templates and then boots the description. E2eTest gets a Boot overload that takes a builder, and both Boot overloads share one Started helper. The failure-sweep and teardown tests then move over to the builder.

A test should pin down the round trip. Build a description with non-default values, a SysIntr, an EEPROM and a null-modem pair, write it, run DescribeMachine on the result, and compare. It should also check that plain ports get no key at all. The existing failure-injection sweeps should show that a machine booted from a builder starts and tears down the same way the text version did.